Merging levels refuses when an atlas tile's data, such as Wang ids or properties, is carried by only some of the tiles that become it. The check repeats a remap lookup for every atlas tile and every source, and only the Wang case has a test. The refusals should stay exactly as they are while the check gets cheaper, and the plain-data case needs a test too.

Today checkCarriers walks `tiles_` and then `wang_`. For each entry it goes through every source and asks whether that source lacks the tile in `tiles` (or `wang`) while `tileBecoming(remapOf(source), now)` is non-negative, meaning some tile of that source turns into `now`. That remap lookup probably searches `newIndexOf` each time, so the cost grows with atlas tiles times sources times remap size. I'll build one set per source from `remapOf(...).newIndexOf` up front and test membership instead. The two loops are identical apart from the member they read and the Wang flag, so a single lambda that takes a pointer to `Source::tiles` or `Source::wang` removes the duplication. It still visits sources in the same order, so the first offender, and therefore the message, stays the same.

The one detail to watch is that `now` is `int64_t` while the set holds `int32_t`, so it needs a cast when looked up. Any negative entries in `newIndexOf` also go into the set. That is probably harmless as long as no atlas tile index is negative, but it is worth confirming. The existing test only exercises Wang ids. I'll add a level where only tile 0 carries a property, check that `levels remap --in-place` reports "but only the first carries data", and check that the file is left byte-for-byte unchanged.